Cg lets the pixel stage read a varying at a different width than the vertex stage writes it. For example, a vertex stage can write a float4 TEXCOORD0 and the pixel stage can read it as float2. The translated GLSL refuses to link such a pair, so shader programs that work under Cg fail to build here. Programs like this should link and behave as Cg does. Extra components are dropped. Missing components read as 0, and w reads as 1. A varying that the vertex stage never writes should still fail to link with the driver's reason.

Today the translator only renames vertex outputs and pixel inputs to semantic names such as v_TEXCOORD0. It records nothing about their types. Each stage translates on its own, so the pixel GLSL declares the varying at its own width, for example vec2 where the vertex stage wrote vec4. The program constructor simply attaches both compiled shaders, and the GLSL linker rejects the type mismatch. An existing render test currently asserts exactly that failure, and it now has to change. It will assert that the program draws with Cg's conversion rules, and a separate test will keep the link-failure path for a varying that is never written.

A pixel shader can be paired with different vertex shaders, so its compiled GLSL cannot be fixed once at translation time. I will record each varying's name and component count in the Translation: a float scalar or vector gets 1–4, anything else 0. Then, when a program is built, a static helper compares the two stages. For each mismatched varying it rewrites the pixel GLSL so the declaration uses the vertex width, and it converts the varying where it is read. A narrower read takes a swizzle such as .xy. A wider read pads with 0.0 and uses 1.0 for w. When nothing mismatches, the helper returns empty text, and the program attaches the existing pixel shader. Otherwise it compiles a private adapted copy, attaches it, and deletes it after linking. If that compile throws, the program object must be deleted first. Varyings with 0 components, varyings the vertex stage lacks, and a declaration text that cannot be found are all left alone.

The unit test should pin down several things. The recorded names and widths need checking. Both the narrowing and the widening rewrites need checking. A varying whose widths already match must stay untouched. The helper must return empty text when the pixel entry point already matches, and also when it is handed the vertex translation itself.